Every time a Mode S field is added or renamed, several hand-kept lists have to be edited in step: the aircraft item ids, the list of items filled directly from decoded fields, and the bit ranges of fields merged for the globe feed. They can drift apart without any error. The air-data arithmetic (receiver distance and bearing, true heading from magnetic, static air temperature from Mach and TAS, wind from air and ground vectors) is also written out separately in more than one consumer. I want one authoritative description of fields and one copy of each calculation, so the statistics and feed paths cannot disagree.

Today the StatsAircraft code keeps kItemSources as a hand-written list of about fifty intSource, realSource and flagSource calls. Each call pairs an item with a field and a ModesData member. The ItemId enum and the globe merging code each carry their own list, and the pairs are not always named alike: ItemIis goes with FieldIi, ItemWd with FieldWdir, ItemPrs with FieldPressure, ItemTcasR with FieldTcasRun. Nothing checks these lists against each other. The module also does its own geometry. updatePosition calls greatCircleDistance, distanceInUnit and initialBearing. updateHeading adds the declination and wraps the result. updateTemperature works out the speed of sound, updateWind does the vector subtraction, and StatisticsHub::countRange repeats the range calculation.

I will build kItemSources from the ORVANE_MODES_FIELDS row macro, the same table that will drive ItemId and the globe field masks. Each row already says whether it carries an item, the item's rank, and whether the item is Direct, Filtered or Derived. A small ItemOfField callable takes the row's field and member pointer and picks the int, double or bool ItemSource by overload. It returns a -1 sentinel when the row has no item, when the item is not Direct (TAS is filtered, HDG is derived), or when the member is a std::string. Using overloads lets the member's type choose the storage, so there is no per-row kind to keep by hand. Pairing items by rank rather than by name also removes the mismatched-name risk. I could instead have generated only the direct rows with a conditional macro. But the preprocessor cannot easily test `source == Direct`, so emitting every row and skipping sentinels at runtime is simpler.

That choice has consequences. ItemSourceIndex now has to skip rows whose item is negative, otherwise it writes to row[size_t(-1)]. The array is now in field order instead of item order, so I need to check that nothing walks kItemSources expecting item order. It is also longer: it holds every field, not just the direct items. The index stores the position as int8_t, so I need to confirm the field count stays below 128.

For the arithmetic, I am moving the formulas into shared helpers: receiverRange, trueHeading, staticAirTemperature and windFromVectors. StatsAircraft, StatisticsHub and GlobesAircraft then call the same code. The behaviour each helper must keep is specific. The heading wrap subtracts 360 only above 360 and adds 360 only below 0. The temperature path returns nothing when mach is 0, and accepts a result only strictly between -80 and -10 °C. staticAirTemperature returning an optional covers both rejections. Wind direction folds into 0 to 2π before it is converted to degrees and truncated to int. The speed gate, strictly between 0 and 180, stays in updateWind, and the helper reports speed and direction together. kDegreesToRadians then has no use left in this file.

Other places must follow. The ItemId enum header needs to be generated from the same table with the same ranks and an ItemCount equal to kModesItemCount. GlobesAircraft's copied-field masks should come from the table's zovar column, and its copyField switch from the table's rows. StatisticsHub::countRange should switch to receiverRange while keeping its own finite and range checks.

Tests should pin several things. The generated item-to-field mapping must match the old hand list entry for entry, including the oddly named pairs, and TAS and HDG must not be filled directly. The index must ignore fields with no item. staticAirTemperature needs cases for mach 0, values at and just inside both temperature limits, and a typical cruise point. windFromVectors should be checked against a hand-computed crosswind and a tailwind, including a direction that wraps past north. trueHeading needs cases either side of 0 and 360. receiverRange must give the same distance and bearing as the old inline code, in both metric and non-metric units.